The source files are not formatted consistently. Some calls are split over several lines even though they fit on one. Some long chained expressions run past the column limit. Continuation lines of German message strings are indented past their opening quote, and an include block is out of order. The whole tree should match the project's clang-format style, so that automated formatting produces no churn and diffs stay focused on real changes.

In this file three spots differ from what the formatter produces. In Zitate_BtnClick, the CallEntry call puts the lambda and the {.onLoadFailure = tellLoadError} options on separate lines, although both fit on one line. In bd_UpdateClick, the second halves of the concatenated string literals inside LangText(90011, …) and LangText(90211, …) are indented four columns deeper than the first literal. The formatter aligns them under the opening quote instead. None of this changes behaviour. Adjacent string literals still concatenate to the same text, so the German messages and the language-file IDs stay exactly as they are.

I run the formatter over the whole project rather than hand-edit this file. That way the same rules also land elsewhere: a long sqlite trace condition and some test expectations get wrapped, the include list in a help test is sorted, and several short expressions are joined back onto one line. Hand-fixing only the obvious spots would leave the next formatter run to produce its own diff. No test is needed for whitespace. The existing suites should simply still pass, and a rerun of the formatter should report no changes.